Several rooms and actors keep per-game state in file-level variables that nothing central knows about. Castle 8 room D's entry fade alpha and fade step are two of them. Their values can't be captured or restored with the rest of the game's state. Every such variable should be tracked, so saving and restoring a session doesn't lose or desync them.

Castle 8 room D keeps its entry fade in two anonymous-namespace floats, entry_fade_alpha and entry_fade_step, both starting at 0.0f. Whatever code snapshots or restores global state has no way to find them. Rooms A and C and the spare room each keep an identically named pair in their own anonymous namespaces. Across the game, actor and boss statics, the stage clock, lives_statics and deaths_since_map get the same treatment through statics_register from core/statics.h. Each gets a label, an address and a sizeof, and the call runs during static initialization and stores its result in a [[maybe_unused]] const bool.

I'm following that pattern here rather than moving the fade into a shared struct, so the change stays local. Each room owns its own copies, so the labels have to be distinct ("castle 8 D fade alpha" and "castle 8 D fade step"). Registering each float separately keeps the sizes exact. A test should check that both D entries are registered with the right sizes, and that a fade value survives a capture and restore cycle.